The query in ReadStoredAfter writes out the "男 means 1, anything else 0" sex rule as SQL text of its own. A C++ copy of the same rule is used elsewhere. The two copies can drift apart and give a stored row a different sex value than the calculator does. There should be one definition that both use.

ReadStoredAfter builds its SELECT from RowColumns() and then inlines IIF(S.Sex='男',1,0) before C.Grade. It joins Student and SchoolClass and filters on T.ID>:After. The calculation side has SexNumber in C++, which returns 1 for "男" and 0 otherwise. The SQL string copies that rule by hand, so if one changes and the other does not, the rows read back will disagree with the calculation. I am adding SexNumberSql(column) beside SexNumber and declaring it in the same header with a comment that ties the two together. ReadStoredAfter then builds its column from SexNumberSql("S.Sex") instead of the literal. Passing the column name keeps the helper usable for other aliases, where a fixed string would not.

The generated text has to match the current literal exactly. That covers the comma placement and the fact that C.Grade stays the last column, since the row reader probably reads columns by position. A student who is missing from the Left Join gives a NULL Sex, and that still yields 0 just as it does today. A test should check that SexNumberSql("S.Sex") equals IIF(S.Sex='男',1,0). It should also check that ReadStoredAfter returns 1 for a male student, 0 for a female student, and 0 for a missing one. Other queries that inline the same IIF still need a look.